The waiting layer assumes every waitable is a POSIX file descriptor polled with poll(). That assumption runs through its interface and into the COM port's input wait. As a result, events and serial devices cannot be waited on in a Windows build, where the operating system waits on kernel object handles instead. The abstraction should describe "something the OS can wait on" in a way that fits both platforms. A port with no open device should still be able to wait out its timeout, and POSIX behaviour must not change.

Today Waitable exposes PollFd() returning an int, and Event stores its eventfd as an int FFd. WaitAny builds pollfd entries straight from PollFd(). The COM port core defines its own TInputReady waitable around the device descriptor. It passes -1 when there is no device, relying on poll to skip negative descriptors so that only the timeout elapses. None of this can carry a Windows HANDLE, which is pointer-sized. A device's input readiness on Windows is also not a level-triggered descriptor.

I plan to introduce a pointer-sized NativeHandle (std::intptr_t) with a kNoHandle of -1, and to rename the virtual to WaitHandle(). The POSIX WaitAny casts it back to int for pollfd. Keeping -1 as the "none" value preserves poll's skip behaviour, so a generic HandleWaitable defaulting to kNoHandle can replace the ad-hoc TInputReady for the no-device case. Event keeps a non-virtual PollFd() that returns the handle as int, so its own eventfd read, write and poll calls stay readable. Input readiness moves onto SerialDevice::WaitForInput, because only the device knows how to wait for bytes on its platform.

FdWaitable and any other Waitable subclasses must switch to WaitHandle(). I still need to look for further implementers. Tests should check a few things. An Event is still waited on correctly through WaitAny. A HandleWaitable with kNoHandle returns not-signalled only after roughly the timeout. WaitForInput returns true at once when bytes arrived before the call.